In the period selection screen, the grid of saved declarations shows only the bare code of each report kind and the raw stored generation date. Users should see the kind's full name, read in whole, and dates in the grid's usual format. The selected row should also be scrolled into view.

ModeloCabeceras today returns cabecera.tipoInforme as is for the TipoInforme column, so a row shows only its code. It also centres every column. The screen already reads the kinds from the reference database with leoTipos as "numero-nombre" entries, but the model never sees them. I give the model its own copy of that list through a setter that resets the model, and it looks up each row's kind by matching the trimmed code plus a hyphen at the start of an entry. Matching on the prefix with the hyphen keeps code 1 from matching 10. An unknown code falls back to the stored text, so a row never goes blank.

Long names read better left-aligned. The form has to size the grid so the longest name fits. The date goes through FechaParaGrilla. In releo, after setting the current row, I scroll to it. Tests should check the kind lookup, including the 1 versus 10 case and an unknown code falling back to the stored text.